Queries on real numbers whose denominator bound is large, such as best approximations, convergents and lists, waste time. The precision ladder always starts at 64 bits and doubles, so many early rounds are evaluated at precisions too coarse ever to decide. The solver should begin at a precision that such a query can plausibly succeed at, and still give the same answers.

Today Refine starts `bits` at kFirstBits (64) and doubles it, capped at maxBits. At each step it builds a Context, evaluates the value, and asks decide. When the query's fractions are only about 1/N^2 apart (1/N^4 for the midpoints of the best approximations), every precision below roughly 2 log2 N plus the value's own magnitude fails. Each of those failures costs a full evaluation. I give Refine a firstBits parameter that defaults to kFirstBits, so callers that don't care keep their behaviour. The loop starts there, and the existing `bits < maxBits ? bits : maxBits` clamp still caps the first step if it exceeds the bound. I'm not replacing the ladder with one jump to a computed precision, because the estimate is rough and doubling still covers underestimates.

The caller works out the starting value per query kind and keeps it a power of two times 64. That keeps the precisions on the same ladder as before. The answer's bits can differ between two bounds only when the start is clamped by the smaller maxBits, so the consistency test comparing two bounds has to allow that case. I also update Refine's comment to describe the new start.